When one row of the list changes, the whole cached page holding it is thrown away. The next time any row of that page is shown, the full page is read again from the source. The run's display changes a row several times a second, so this re-reads a whole page each time for no reason. A changed row should cost one row read, and the rest of its page should stay cached. Rows on pages that are not cached should still be read when they are shown.

At present RowSourceModel::RowChanged works out the page as row / kPageRows. If that page is in m_Pages, it erases the page and drops it from m_Recent. After that it emits dataChanged for the row. The next Row() call anywhere on that page then reads the whole page back from the source. That is wasteful when a single row changes often. My plan is to look the page up instead. If it is kept, I ask the source for just that row with ReadRows(row, 1, ...) and write the result into the kept vector at row % kPageRows. If the page isn't kept, I leave it alone, because it is read with its page when shown. There are edge cases. If m_Source is null, or the read returns other than exactly one row, or the slot lies beyond the kept vector's size (for example on a short last page), I fall back to erasing the page as before. That way stale data can't survive. The bounds check on m_Count stays, and so does the dataChanged emit.

The test helper needs to count rows read, not just reads. It also needs a mark appended to each row's text so a fresh read can be told apart from a cached one. The test gets row 70 so its page is cached, sets the mark, and calls RowChanged(70). It checks that exactly one more row was read, that row 70 shows the mark, and that row 71 still shows the old text, which proves the page was kept. Then it calls RowChanged(5) on an uncached page. That must read nothing immediately, and showing row 5 afterwards gives the marked text.